The own-locations dialog only takes positions as fractions 0–1 of the working space's width, depth and height. Operators measure positions in metres, so they have to convert by hand. When all three sides of the working space are filled in, they want to type and see positions in metres from the front left bottom corner. Anything outside the space should be rejected. Storage should stay unchanged.

Today `on_pushButton_locations_clicked` builds the text itself from `m_ownLocations` as "name x y z" joined by "; ". `Form2::parseLocations` rejects any coordinate outside 0–1 and stores it as typed. I want to keep storing fractions, so saved runs and anything reading `Location` stay valid. The metres handling belongs only at the text boundary. I'll give `parseLocations` an optional `space` vector, defaulting to empty so existing callers and the fraction tests keep working. When it holds three sides, each value is checked against 0..side and divided by the side. The error message then quotes the space's dimensions in metres. Formatting moves into a matching `locationsText` so that display and parsing agree. A helper builds `space` only when width, depth and height all parse as positive numbers. If any side is missing or zero, everything falls back to fractions, and the prompt text says which unit applies.

The test should pin that metres map to fractions (0.8 in a 0.8 m width becomes 1.0), and that `locationsText` gives back the typed metres unchanged. It should also check that 0.9 in a 0.8 m width is rejected. The old fraction cases should keep passing.